When two instances of the program close their frames at the same moment, each one reads its saved place file (the frame's geometry), writes it back, and also saves the colour and sample-rate files into the same folder. At present a close in this situation can show the user an error notice, or it can leave the place file in a state that cannot be read back. Closing two windows together should give no notice at all, should always leave a readable place file, and should not leave temporary files behind. Users should not see spurious failures from an ordinary action.

The tests in this file already cover two plain saves of one file running at once. They check that no read ever sees a torn file and that no temporaries remain afterwards. The settings path, Files::ReadSettingsFile and Files::WriteSettingsFile over an IniSettings, has no such coverage. A frame close uses that path: it reads the place file, sets Frame/Geometry, and writes the file back, then saves the other .cfg files. When two instances do this together, one reader can catch the file while the other is replacing it. A read that comes back Refused, or a write that returns false with an error, turns into a notice for the user. The fix probably has to go into how the settings read and write go through the safe writer. That code still needs a look to see where a concurrent replace becomes a refusal or an error rather than a read of the old or new whole file.

For the test, I model each instance as a thread running a loop of closes against one Frame.ini in a temporary directory. Each close reads the file, sets a QRect that differs per thread and per iteration, writes it, and saves ZYLUser.cfg and ZYLSampleRate.cfg. The byte buffers differ per thread so the two writers really compete. Every Refused read and every failed write is collected per thread as a notice string. Both lists must end up empty. I report the count and the first message so a failure is readable. Calling front() is only reached when the expectation fails, which means the list is non-empty.

After both threads join, the file must read back as SettingsFileRead::Read, and no temporaries may be left in the directory. The first close finds no file yet, so that first read must not count as Refused. I need IniSettings.h and QRect included, and the header comment updated to mention the two frames closing.